Right now the plug-in can't keep any data in the scene collection file or in the current profile. That means per-entry hotkey bindings are lost when the plug-in restarts or the user switches scene collections. Bindings should persist the way the host's own settings do. Tests should be able to exercise this without a real OBS front end.

The plug-in talks to the OBS front end only through this abstract host-frontend interface. It is installed as the real front end unless a test installs a fake. Today the interface covers scenes and docks, but it has no hook into the host's scene collection save and load, and no access to the profile config. Hotkey bindings have nowhere to live across a restart or a collection switch. If I called obs_frontend_add_save_callback or obs_frontend_get_profile_config directly from plug-in code, the fake would be bypassed and the tests couldn't drive a save or load.

So I'm adding three pure virtuals to the interface: addSaveCallback, removeSaveCallback and profileConfig. Their signatures use obs_frontend_save_cb and config_t, so this header has to include obs-frontend-api.h and util/config-file.h. The real front end forwards each call straight to the matching obs_frontend_* function. The fake needs to:
- keep its registered callbacks and run them newest first through saveCollection and loadCollection;
- drop a callback only when both the function and the data match;
- hold an in-memory profile that outlives a plug-in restart.

Tests should cover three things. Bindings must survive a save, a restart and a load. Removal must leave no callbacks behind. Hotkey presses must work from other threads.